On Linux under X11, the app has no way to learn when the user switches windows. The Workspace interface lets the app be told when the active window changes, but the X11 workspace never reports it. Anything that depends on which window is in front, such as per-application behaviour, only finds out the next time it polls. The X11 workspace should tell the registered observer whenever the window manager changes the active window. It should keep using its own connection on the main thread and stop cleanly when it is destroyed.

Right now the X11 workspace opens its own Display connection and only makes requests on it. It reads _NET_ACTIVE_WINDOW, the client list, WM_CLASS, _NET_WM_PID and titles, but never selects for events. The window manager updates _NET_ACTIVE_WINDOW on the root window, so selecting PropertyChangeMask on m_root and watching for PropertyNotify on that atom covers it. Registering is where I set this up, and only once. If the display failed to open, or a notifier already exists, I just store the new observer. That keeps clearing the observer with an empty function, as the app does on teardown, cheap and harmless.

To learn about events without polling, I put a QSocketNotifier on ConnectionNumber. When it fires, I drain with XPending, which reads from the socket. The catch is that my other calls block in Xlib for replies, and Xlib may pull PropertyNotify events into its queue while doing so. The socket then looks quiet, so the notifier never fires for those events. I also hook the dispatcher's aboutToBlock and drain with XEventsQueued(QueuedAlready), which only empties what Xlib already holds and never touches the socket. I coalesce all events into a single observer call per drain. Events that are not for our atom are simply discarded.

The destructor has to reset the notifier before XCloseDisplay. Otherwise it would watch a closed fd and its lambdas could still run. The notifier is the context object of both connections, so destroying it disconnects them too. The header needs the new members and a forward declaration. A test should check that a _NET_ACTIVE_WINDOW change calls the observer once, that unrelated root properties do not, and that a change queued during another query is still delivered.